Loading a large folder tree into the list is slow, and the window stalls while rows are built. The work needs to move off the window so it stays responsive and the load can be cancelled. Today the icon list, the per-volume cluster-size memory and the MIME lookups all live inside one row builder that the window owns. A load cannot work on its own copy of the icon list and hand it back afterwards, so the windows might read a list that is still growing. Row building should be usable from such a load without changing the sizes or icons it produces.

Right now tRowBuilder holds everything itself. It keeps a QMimeDatabase member, an unordered_map from dev_t to cluster size, and the two hashes plus the QStringList behind the icon indices. clusterFor takes the native path as a QByteArray and asks GetClusterSize once per device. iconIndexFor takes a QString, builds its cache key from ExtensionOf, and calls m_db.mimeTypeForFile with MatchExtension. RoundUpToCluster is static to this file. As a result, the icon list cannot leave the builder: a background load cannot take a copy, fill it, and give it back to the windows.

I am splitting the state into two small classes. tIconTable holds the key-to-index hash, the MIME-to-index hash and the MIME name list, and exposes indexFor and mimeTypes. tClusterCache holds the device map. tRowBuilder keeps one of each and forwards iconMimeTypes and iconIndexFor to the table, and it exposes icons() so a load can work on a copy. I am dropping the QMimeDatabase member and making a QMimeDatabase on the spot in indexFor. That removes the <QMimeDatabase> include from the header, and QMimeDatabase objects are cheap and share the global database. Because the extension cache sits in front of the lookup, this happens once per new extension, not once per file. indexFor takes a QStringView and finds the last dot itself, so record-based callers do not have to build a QString first. clusterFor takes a const char* and wraps it with QByteArray::fromRawData and strlen, which means the .cpp needs <cstring>. I am exporting RoundUpToCluster so that code which sizes rows elsewhere computes them the same way.

The cache key has to stay as it is: the lower-cased extension, or the whole name when there is no dot. A name that ends in a dot gives an empty extension, so it falls back to the whole name, the same as ExtensionOf does now. clusterFor still stores the result only when it is positive, so a device whose query failed is asked again next time.

Tests should check four things. Two files that share an extension, with different case, get the same index. A file with no extension is keyed by its full name. mimeTypes grows only when a new MIME type appears. The size on disk of a non-directory should stay RoundUpToCluster of st_size.